The test-frequency window currently takes the entire application context, even though it only reads the settings, reports a load failure through the prompter, and shows the document's test frequencies. Because of that, it is tied to everything in the app and is awkward to build in isolation. It should ask for only what it uses, and its tests and the factory registration should continue to work.

FrmTestFre stores an AppContext& and reaches into it in several ways. It passes it to Tr, and passes ctx_.settings to MakeCloseHelpButtons. It passes *ctx_.prompter to RunTrapped. ShowData reads ctx_.Doc.Data.OptionSettings. None of these need the whole context, so I'll change the constructor to take const Settings&, Prompter& and const Codeplug& directly. ShowData will receive the document as a parameter instead of going through a stored member, and the ctx_ member goes away. In the header, the forward declaration of AppContext becomes forward declarations of Prompter, Codeplug and Settings. The source file then includes codeplug/records.h in place of app/context.h. The factory registration in editor_windows has to pull the three parts out of the context itself, so it now needs the context header.

On the test side, the fixture's Open<W>() only knows how to build a window through Make<W>. I'll make Open variadic. With no arguments it keeps the Make path, and with arguments it forwards them to the constructor.

The tests call Open<FrmTestFre>(ctx.settings, *ctx.prompter, ctx.Doc). They should still pin down the same behaviour:
- two rows for a count of 2;
- the grid stays read-only;
- a damaged count of 300 is clamped to the sixteen entries.